The strangersMakeRoom web server test waits for a stalled connection to be dropped, and that wait is tied to the server's full request timeout, so the test is slow. A test should be able to shorten the server's request timeout, so this wait takes about a second.

Today every place that gives up on a slow peer reads the constant ZelvoWebServer::requestTimeoutMillis directly. That covers the singleShot abort in onNewConnection, the upgrade wait in answer, the close in closeAfterAnswer, and the upgrader's handshake timeout set in the constructor. strangersMakeRoom fills the pending slots up to maxPendingRequests. It checks that the oldest socket is dropped when a page request arrives. Then it waits up to requestTimeoutMillis + 10000 for the last socket to be cut off by the timer. The only way to make that faster is to make the timeout a per-instance value.

I'll add an int member that defaults to requestTimeoutMillis, so normal behaviour stays the same. A setter will change that member and also call upgrader->setHandshakeTimeout, so the websocket handshake and the plain request timers agree. All four uses will switch to the member. The setter only affects timers started after it is called, which is fine because the test calls it before opening any socket. The test will set 1000 ms and wait at most 1000 + 10000. It still pins that a stalled stranger gets aborted and that the second socket stays connected.